The window gives no sense of how long groundwater takes to move through the section. The results show flows and the probe shows head and velocity at a point, but nothing says how old the water is or how long it takes to reach a drain. Users want three things. A "Travel times" page in the results should give each drain's median and mean travel time and update with every committed value. A box on that page should make Calculate draw isochrones over the plot. With the box ticked, the probe should also report the age and time to drain at the point.

Right now ShowGeneralData computes the flow results, hands them to Results and Site, and rebuilds the probe. SpeedButtonCalcClick draws the screen plot and adds the divide marks only when Results->MarkDivideChecked(). ProbeAtWindowPoint makes one of two readings. If a site is in use it shows SiteProbeReading and returns early; otherwise it shows ProbeReading. Neither path knows about travel times, so the window has no place to show them, even though the travel-time computation and the isochrone drawing exist elsewhere.

I'll follow the pattern the divide marks already use. ShowGeneralData passes ComputeTravelTimes(data_) to Results->ShowTravelTimes next to Results->Show, so the page's rows refresh on every commit, including degenerate cases such as H/L of 0, where the means should read "infinite". In the Calculate handler, DrawIsochrones runs under Results->TravelTimesChecked() with the same ScreenFigureLayout, drawn before the divide marks so the marks stay on top. I could have added a third branch to the probe for travel times, but its early return makes that awkward. Instead I'll query probe_->At(point) once, build the site reading or the plain reading from that value, and append TravelTimesReading(TravelTimesAt(data_, values->at)) only when values exists and the box is ticked. That way a site reading also gets the ages, and a point outside the flow region adds nothing.

PrintReport gains a parameter, probably a travel-times switch. The print button passes false for it for now, so the printed report stays as it was. The other call sites of PrintReport, along with the web bindings and the JSON writer, need to agree with that signature.

Tests should check several things. The box starts unticked, has no focus, and sits on its own page below the table. The table cells match TravelTimeRows for the defaults, and the means become "infinite" after H/L is set to 0. Calculate draws isochrones only when the box is ticked. The probe reading gains age and time to drain only when the box is ticked, and only inside the flow region.